The spring and disc-brake calculators accept each box on its own range, but they also accept figures that no real part has together. Testers entered a leaf 0.05 m long and 0.1 m thick and got "6.4E+10 N/mm". They entered a 100:1 pedal pushed with 5000 N and got "4.5E+08 N". Coil springs with coils closer than the wire is thick, or with absurd spring indices, also go through. Such combinations should be refused. Only the boxes that make up the contradiction should turn red, and no results should be shown, while real parts such as 8 mm and 9.5 mm coil wire must still be accepted.

Today each calculator validates its boxes one at a time against ranges in PartRanges, using a private Check helper. Besides the torsion bar's wall-against-radius check, the only combined test is the coil spring's solid-length check. It marks boxes 0, 2 and 3 false and returns at once. Nothing relates leaf span to thickness, torsion-bar arm to diameter, pitch to wire, or wire to coil diameter. On the brake side nothing relates pedal arm to pushrod distance, or push force to master bore. So every box can sit inside its own range while the whole describes an impossible part, and the formulas produce numbers many orders of magnitude off.

Tightening the single ranges is the obvious alternative, but it cannot work. A span lower bound strict enough to reject the 0.05 m by 0.1 m leaf would also reject short, thin leaves. Likewise, a wire limit strict enough to avoid a bad spring index at one coil size would refuse 8 mm or 9.5 mm wire at another. The limits have to be ratios or derived quantities. I am adding a shared Check and CrossCheck in InputChecks.hpp, which the brake and spring calculators both use in place of their private Check copies. On failure it clears only the listed boxes and Valid, and it never sets a box back to true.

The new checks are these:
- Leaf span must be at least thickness times kLeafSpanPerThickness.
- Torsion-bar arm must be at least diameter times kBarArmPerDiameter.
- Coil pitch must be at least the wire diameter, and the spring index (inner diameter plus wire, over wire) must lie in kCoilSpringIndex.
- The pedal ratio must lie in kPedalRatio, which runs from 2 to 10.
- The line pressure, each master cylinder's force over the master area, must be at most kMostLinePressure, 300 bar. With two cylinders the bias shift splits the force between them, so each cylinder is checked on its own share.

Results such as Leverage and MasterForce are assigned only after these checks pass, so refused input computes nothing.

Ordering matters. The leaf and bar cross-checks run only after the single-box checks pass, so an out-of-range box is never also blamed for a ratio. In the coil calculator I drop the early return, so pitch and index failures accumulate with solid length. "Pitch below the wire" should therefore fail boxes 1 and 3 and leave the rest green.

Existing tests have to follow the new rules. The leaf test that probes the 0.05 m span threshold needs a thickness of 0.0025. Otherwise the default thickness would trip the span-per-thickness check, and the test would no longer isolate the span bound. The brake test used a friction of 2.0 as a passing value, which probably no longer fits the friction range, so 1.0 goes in its place. In the widget tests the applied force drops to 1400 N, because 2000 N would exceed 300 bar in the 20 mm bore. The coil inner diameter drops to 0.25, because 0.3 m with 14 mm wire gives index 22.4. Wire of 0.008 and 0.0095 must be accepted.

The new test should pin each boundary from both sides with the exact set of boxes refused:
- Coil index 19.6 passes and 20.3 fails; 3.3 passes and 2.7 fails.
- Pitch equal to the wire passes.
- With a 1.016 m span, a 0.05 m leaf passes and 0.051 m fails.
- With an 0.08 m bar, a 0.16 m arm passes and 0.15 m fails.
- Pedal ratios of 1.86 and 11.4 fail, and 2.2 passes.
- 1400 N through the design pedal makes about 284 bar and passes; 1500 N makes about 304 bar and fails.
- The testers' 100:1 pedal at 5000 N fails all four brake boxes involved.

Valid must equal "nothing refused". Listing the refused brake boxes per case needs std::vector.